The command line is too forgiving and sometimes misleading. A misspelled `--driver` id is written into the profile unchecked, and the mistake only shows up later as a failure to connect. Stray positional arguments are silently accepted. When the profile cannot store the chosen driver, the whole run fails instead of using that driver for this session. On exit the program always claims the settings were saved, even when they were not. A bad command line should be refused at once, with the reason, the usage and the valid driver ids. A good one should work for the run even if the profile cannot keep it.

Today main hands the arguments to `parser.process(app)`. Qt then handles parse errors and help in its own way, and nothing looks at positional arguments, so `celaris foo` starts as if "foo" were never typed. I want every unusable command line to fail the same way. So I parse myself with `parser.parse(app.arguments())` and handle help and version explicitly. Parse errors and any leftover positional argument go to one helper that prints "celaris: <why>", then a short usage text, and returns exit code 2. That code matches what the bad `--listen` path already returns.

The bigger problem is `--driver`. The present code opens a second `Profile` on the chosen path before `Program` exists and calls `WriteScope` with whatever string it was given. A typo is persisted and only surfaces much later, when the hub tries to reach the driver. The cheapest reliable check I have is to ask `DriverFactory::Instance().Create(id)` to make the driver without connecting it. That uses exactly the logic the hub will use, so an `indi:` or `alpaca:` address passes without a separate syntax checker I would have to keep in step. The check has to run after the `Register*Driver` calls, and after the `--discover-alpaca` early return, which takes no driver.

When creation throws a `ComError`, its description is the reason. A bare "unknown driver" is not much help, though, so I add the installed drivers from `drivers_list::InstalledDrivers(profile).List()` with their prog ids and descriptions. I also spell out the address forms for INDI and Alpaca mounts, since those never show up in an installed list. Listing can itself fail against a damaged profile. In that case I note that the list is incomplete rather than hiding the original reason behind a second error. The store for this check is opened from the same path rule as before: the default profile path when `--profile` is empty.

Writing the choice moves after `Program` is constructed. I set `program.settings().Scope` first, so the driver is used for this run whatever happens to the store. Then I call `WriteScope` on `program.profile()` instead of a separate `Profile` instance, so only one object writes the file. If that write throws, the run goes on. I log the description only when `program.SettingsKept()` is true. When it is false, the program has probably already said the settings will not be kept, and a second message would be noise. I still need to confirm that is what `SettingsKept` means.

The farewell line has the same kind of problem. It prints "settings saved" unconditionally after `Shutdown()`. I switch it on `program.SettingsSaved()` and print "exiting; the settings were not saved" otherwise. That way a read-only or newer-format profile is not reported as written.

Edge cases: `--driver` together with `--listen` is validated before the listen address is parsed, so a bad driver wins and reports first. Creating a driver only to check it must have no side effects such as opening ports. The comment says it is only made, not connected, but I should look at the INDI and Alpaca factories to be sure. Tests should pin down several things. An unknown id exits with 2 and names the known drivers and the address forms. A positional argument exits with 2 and is quoted in the message. A valid id with an unwritable profile still runs with that driver, and the exit line says the settings were not saved.